In owner-drawn popup menus, an item that opens a sub-menu looks exactly like an ordinary command item. Nothing at the right edge shows that hovering or selecting it opens a cascade. Users cannot tell which entries lead further until they try them, and that is confusing in deep menus. Items that own a sub-menu should show an arrow at the right edge, as native menus do. Command items, separators and checked items should look as they do today.

Today cPopupMenu::LookFor builds a MenuItemLook for each item before painting. It copies the caption, checked, radio, default, show-check-and-icon and enabled state from the cPopupMenuItem. It never says whether the item owns a sub-menu, even though the item already knows: its SubMenu handle is non-zero exactly when it cascades, and SyncItem already relies on that to choose between SubMenu and MenuID. The painter only sees the look, so it cannot draw a cascade marker. That is the whole cause. The data exists; it just never reaches the painter.

The simplest fix is to give MenuItemLook a hasSubMenu flag that defaults to false. LookFor sets it from item.SubMenu != 0, next to the other per-item flags. The painter then gets a PaintSubMenuArrow step that draws at the right edge when the flag is set. I would rather do this than ask the painter to query the menu model or the platform layer. The look struct is meant to be a self-contained snapshot, and BaseLook stays item-independent, so it should not set this flag.

On edge cases, the arrow must use the same active and disabled text colours as the caption, probably through TextColor. It also must not overlap the shortcut text. The chevron item is owner-drawn too but has no SubMenu, so it gets no arrow. A test should pin down that LookFor reports hasSubMenu as true for a parent item and false for leaves. It should also check that the flag changes when a sub-menu is attached or removed. The remaining edits in this file are formatting only.